Loading a colour configuration while tables are open leaves the open browse windows in their old colours. Only the screen bands change. The open table windows should pick up the loaded "Normal Text", "Prompt Frame" and "Current Line" colours. The current window should be repainted straight away, so the loaded scheme actually shows.

Today the header says that `recolourTableWindows` is set by the browse layer and does nothing while unset. Its definition starts out null, so nothing ever recolours the windows, and a loaded scheme changes only the bands. I will give the pointer a real default in the configuration code. That default goes through every slot up to `lastWindow` and sets each window's text, frame and highlight attributes from "Normal Text", "Prompt Frame" and "Current Line". Only the current window is repainted, through `setWindowColours` and `recolourRows`. The others should pick up their colours when they next become current. If no window exists yet, it returns early. I keep the pointer replaceable so tests can still count calls, and I update the header comment to describe this default.

Because the default is no longer null, the load/save test fixture has to save the previous pointer and restore it, instead of setting it back to nullptr. A new test with two windows open should check that the current window's cursor row, other rows and frame take the loaded colours. It should also check that the window behind keeps its old row attribute while its stored attributes already hold the new ones, and that the header band still changes.